A run reads hundreds or thousands of weather files from one station network. They all carry the same header line, and every file lays that line out again from scratch. It gets split into heads, each head is matched against the column naming rules, and the line is normalised. For small files this repeated work is a large share of the reading time. When a header line and its naming rules match what was just read, reading should skip that work. Headers and errors must come out exactly as they do now.

Today `ReadHeaderLine` does everything for each file. It counts separators, splits the line into heads, builds a layout from `rules_`, and refuses code 4 when a comma sits inside double quotes. Then it moves the layout into `layout_` and fills `header_`: the period, the column codes and heads, and `NormalisedHeaderLine` from `NormaliseHead(layout_.upperLine)`. Nothing carries over between files, so identical header lines are laid out and normalised again each time.

I'll split the layout work into its own `LayOutHeaderLine`, which returns false on refusal. `ReadHeaderLine` then keeps a thread_local record of the last line it laid out. That record holds the line, the separator, the column namings, the wind height, the resulting layout and the normalised line. The key has to include everything the layout depends on. As far as I can tell, that is the separator plus `rules_.columns` and `rules_.windHeight`; I should check that no other field of `rules_` affects the layout. Comparing the namings needs an `operator==` on `ColumnNaming`, and I'll default it. I use thread_local rather than a member because each file gets a fresh reader, so a member would never hit. It also avoids locking when threads read files in parallel. The record is only stored after a successful layout, so a refused line is never cached. It is then refused again the next time it appears, with the same message. An empty stored line counts as "nothing cached".

Tests should check several cases. Two files with the same header line in a row must give identical headers. A file whose line or naming rules differ in between must be laid out afresh. So must a file that reads the same line with a different wind height. A refused header must not change what the cache holds.